When no job count is given, the catalog command sizes its worker pool from the machine's total hardware thread count. Under taskset or in a container with a restricted CPU set, that oversubscribes the cores the process may actually use. It should default to the usable cores, as another command already does.

Today runCatalogCommand falls back to std::max(1u, std::thread::hardware_concurrency()) when line.jobs is zero. That counts every CPU on the host and ignores the process's affinity mask. Another command file already has a private usableCores() in an anonymous namespace. On Linux it asks sched_getaffinity and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to the same hardware_concurrency expression. So the two commands disagree about the default.

Copying that function into this file would leave two versions to drift apart. I will move it into its own cli/usable_cores.h unit and include it from both places. The original file then drops its sched.h include and its local definition. The non-Linux path and the failure path keep the max(1, …) floor, so jobs is never zero. A test should run with a restricted affinity mask and check that the default job count matches the mask size, and that an explicit jobs value still wins.